When a layer-backed view has background filters but also a fully opaque background color covering its whole bounds, the filters still run. Their result is painted over and never seen, so the work is wasted. Skip them in that case, but keep rendering the same.

Today, View::display calls canvas.applyFilters over bounds() whenever wantsLayer_ is set and layer_.backgroundFilters is non-empty. The corner radius is passed only when masksToBounds is on. It does this whether or not anything drawn afterwards lets the filtered pixels show. If layer_.backgroundColor is set with alpha >= 1, the opaque fill probably covers the whole filtered area, and the filter pass becomes pure cost.

The check has to be conservative. With rounded clipping (masksToBounds plus cornerRadius > 0), the corner areas can differ between the filter and the fill, so I keep the filters there. When group is true (alpha_ < 1), the opaque color ends up partly transparent in the transparency layer, so the filtered backdrop shows through, and the filters must stay. I'm assuming the background fill spans the full bounds in the code below. That still needs confirming. Tests should check that filters are skipped for an opaque square background. They should also check that filters still run for translucent colors, for view alpha below 1, and for rounded masked corners.